Quorvel, the clock screen saver, cannot yet be driven by a screen-saver daemon on this platform. The daemon either hands over a window, through an argument or the XSCREENSAVER_WINDOW environment variable, or asks the saver to run in a window of its own. Today the program ignores both and always covers the whole screen. The preview and settings modes also just fail with "not available in this build". Wanted: draw into the daemon's window when one is given, or run in an ordinary window when asked. If the named window does not exist, fail with an error on standard error. Preview and settings should open their forms.

Today RunQuorvel takes the run mode from ModeFromArguments and, in CreateWindowOfMode, builds TForm1 for the saver. For Preview and Settings it throws an Exception saying that mode is not available in this build. TForm1 always covers the screen and hides the pointer. Nothing reads the environment, so a daemon such as xscreensaver has no way to tell the saver where to draw. It would get a full-screen window laid over its own, which is exactly what a daemon does not want.

I'll parse the daemon's request first, from the arguments and from std::getenv("XSCREENSAVER_WINDOW"), into a small request value carrying a kind, a window id and an error text. A parse error goes to stderr and the program returns 1 before anything else happens. When there is a daemon request, the mode is forced to RunMode::Saver. Otherwise the existing ModeFromArguments decides as before. I keep this separate from ModeFromArguments instead of adding more cases to it, because the daemon's conventions, the window id and the environment variable, are not run modes. They decide where the saver draws, not what it is.

Where to draw needs to reach TForm1, which is created by the framework with only an Owner. So I'll set a process-wide placement: full screen by default, own window, or in a given window. TForm1 reads it in a new PlaceWindow. The placement is reset at each run so a stale value cannot leak. Before creating the form, I check the handed-over window with the platform's SystemWindowRect. If it does not exist, I print the id in hex on stderr and return 1, because a daemon expects the saver to fail then rather than cover the screen. Window id 0 means no window was handed over, so that keeps full screen, or own window when that was asked for. This check has to come after the test that a window system exists, since it uses CurrentPlatform().Windows. TForm1 still throws if embedding fails later, which covers a window that vanishes in between.

Other pieces move with this. TForm1 should only hide the pointer and close on key or mouse input when the placement ends on input. It also follows size changes of the daemon's window from its timer. Preview and Settings create TPreview and TSettings instead of throwing. The settings dialog needs its read and write hooks for style and clock colour wired in ConnectSettings. The arguments are also stored in ProgramArguments, probably so that the preview and settings forms can read them.

Tests should pin down the request parsing: an argument versus the environment variable, a bad id producing an error, and no request falling back to the normal mode selection. They should also check that a missing window makes RunQuorvel return 1, and that the own-window and in-window placements leave input handling alone.